When a machine joins a network game, it greets every existing member, and each member is expected to answer with its players. Today a member that never answers is simply left out, and the join still succeeds. The result is that the newcomer and that member count each other differently, so the next host election can produce two hosts and split the session. A join where any member stays silent past the deadline should fail, so the newcomer is not let in. This needs a test with a member that ignores the greeting.

Right now the join waits for the host to offer the session and then to welcome this machine. After that it greets the members and waits for their players. That last wait has its result thrown away, so a member that never replies is dropped from the newcomer's view, and the join reports success anyway. On a real network the silent member may simply be unreachable from the newcomer. The others then count the newcomer in while the silent one has never heard of it. The host election then disagrees about who is present and can end with two hosts. The session code is changing so that the members' wait gets its own deadline and its result decides the join. The header comment is changing too, to say the join fails when a member does not answer within 3 seconds.

I want a test in the untrusted-peers suite that shows this from the outside. The existing member test already hand-builds the enumerate and join sequence for its rogue peer. That sequence is to send Enumerate, wait for SessionInfo, then send Join with the session name and the rogue's own port and wait for Welcome. A second test needs exactly the same steps. So I'm moving them into a method on the rogue that returns the Welcome as an optional, empty if SessionInfo never comes. The older test then becomes a single call plus its existing assertions. That requires including the optional header in this file.

The new test hosts "Safe" and lets a mute rogue join as a member through that helper. It then starts a separate test machine that calls cmd_JoinNetGame against 127.0.0.1 and expects 0. I first assert that the mute rogue actually receives a Hello. That proves the newcomer got past the host's welcome and is waiting on the members. Without that check, a failure for some earlier reason would pass the test for the wrong cause. The rogue never answers the Hello.

The loop polls the newcomer until it finishes, for at most 15 seconds, settling the rogue for 100 ms each turn. Settling keeps the rogue's link alive, so the host sees a live member rather than one that went silent and was dropped. The 15-second cap is well above the 3-second member deadline plus the host handshake. It only guards against a hang. The final check is that the newcomer's poll is 0. That means the join returned a failure, rather than a positive result or still running.

Alternatives I considered: I could have kept counting a silent member as "left out" and taught the election to reconcile. But the newcomer cannot know what the silent member believes, so refusing the join is the only consistent outcome. The test setup also turns session logging on. That way, if this test fails, stderr shows which step each machine's session gave up on.